Saving a file trusts what the name showed when it was checked, then opens that name again. In between, the name can be changed. A symbolic link can take its place and be followed. A regular file can turn into something else. A pipe or device can be swapped for a regular file. In each case the save writes somewhere it never approved. Saves that rewrite a file in place, or that write to a pipe or device, should judge what was actually opened. They should never follow a link at that point, and they should refuse with a clear message when the opened thing is not what was expected.

Today `WriteInPlace` opens the target with a plain `calls.open` using `O_WRONLY | O_CLOEXEC`. That open follows a symbolic link and waits on a pipe that has no reader. The caller passes a `regular` flag, and it decides whether space is allocated and the file truncated. `Replace` always passes true, based on the earlier check by name. `OpenNamedPipeOrDevice` uses `O_NONBLOCK` so a pipe without a reader fails at once. It still follows links, though, and never looks at what it got back. Both paths therefore act on a judgment made about a name, not about the descriptor they hold.

The fix is to open the target exactly once through `OpenWithoutFollowing` and then `fstat` the descriptor. Every later decision comes from that stat. I also add `O_NONBLOCK` and `O_NOCTTY` to the in-place open. If a pipe has been put in the file's place, the open then fails instead of hanging. The same goes for a terminal: it cannot become our controlling terminal. After the checks pass I clear `O_NONBLOCK` with `fcntl`, as `OpenNamedPipeOrDevice` already does. I put the open-and-stat into a small `OpenedTarget` helper so the error is captured before `close` can overwrite `errno`.

What the descriptor must be goes into one function, `InPlaceProblem`. It requires a regular file, owned by us and not group- or world-writable; this reuses `OwnedAndUnshared`. It also requires `st_nlink` to be no more than one. A second name might sit in another user's folder, and rewriting in place would write their file for them. Each failure gets its own sentence for the refusal. I define `InPlaceProblem` outside the anonymous namespace, next to `OwnedAndUnshared`. That way the growing-file path's `EmptyInPlace` can apply the same rules, and it is being changed to do so. It will need a declaration in a shared header, which still needs a look. With the type now checked, the `regular` parameter is pointless. I drop it and always allocate and truncate, which means updating the call in `Replace`.

For errors, an `ELOOP` from the no-follow open means a link appeared after the check. `OpenFailure` turns that into a refusal saying the link was not followed and the file it names was left as it is. Other errors keep the ordinary `Failure` message. `OpenNamedPipeOrDevice` now runs `fstat` and accepts only `S_ISFIFO` or `S_ISCHR`. Anything else closes the descriptor and reports `EINVAL`. `WriteToPipeOrDevice` maps that to the text saying it was no longer a pipe or device. An `EINVAL` coming straight from the open itself would get the same wording, and I should check whether that can happen. An `fstat` failure in the in-place path closes the descriptor and reports the real errno.

The reading side is being moved to `OpenWithoutFollowing` with `calls.fstat` as well. So `FileCalls` must offer `fstat` for fakes to hook, and I should confirm it does.

Tests should cover several cases. A link swapped in between the check and the open must be refused, with the linked file untouched and the message mentioning the link. A regular file replaced by a pipe must fail rather than block. A hard-linked file in a folder that allows no new file must be refused in place. A pipe replaced by a regular file must get the pipe-or-device refusal. A normal own file in a folder that allows no new file should still be written, truncated to the new length.